The script library and the WML task code call the browser's navigation functions directly through the browser's header. Anything linking them, tests especially, must provide the whole browser or stub every one of those symbols. These modules should reach navigation through a replaceable set of hooks, so each test supplies only what it exercises.

Today browserGo, browserPrev and browserRefresh call B_go, B_prev and refreshLayout directly. finishGo, finishPrev and finishRefresh call B_setTaskVars, B_go, B_prev and B_refresh, all via browser/browser.h. I want a small header declaring a plain struct of function pointers for those five operations, with one global instance. A virtual interface would also work, but a struct can be aggregate-initialized in a test stub in a single line. Because the setTaskVars hook takes the task's vars, TaskVar has to move out of browser.h into the new header. browser.h will include that header, so existing users of TaskVar still compile. The two script files then drop browser.h, and they need cache/cache.h directly for METHOD_GET.

The real browser probably still needs to define the global table with its own functions; I have to check where that goes. The test stubs fill the table as {nullptr, B_go, B_prev, nullptr, refreshLayout}, which leaves setTaskVars and refresh empty. A test that reaches a go, prev or refresh task would call through null, so those slots need filling whenever such a path is exercised. The tests should check that browserGo, browserPrev and browserRefresh land in the recorded go, prev and refresh calls through the table.